When two programs archive into the same Postgres-backed history store at once, especially one that neither has created yet, their work can collide. They race to create the tables, to register a machine both archive to, and to insert identical snapshot bytes. Today nothing shows that this ends cleanly. An add may fail, or a snapshot may be lost, duplicated or altered. Concurrent adds from separate processes should all succeed. Every snapshot either process added should then appear exactly once in the machine's log with its bytes unchanged, and the store's check should report the database as sound.

The Postgres tests cover opening, SQL generation and how connection failures are reported, but nothing runs two writers against one store at the same time. Store::Open on a fresh URI probably creates the schema on first use. Adding a snapshot probably looks up or inserts the machine row and then the snapshot content. Each of those steps is check-then-insert, and two processes can interleave between the check and the insert. The likely results are a unique-violation error escaping from Add, a duplicate snapshot row, or a "create table" that fails because the other process already made it. Wherever those races sit inside Store, each one has to be made idempotent or retried, for example by creating tables only if they do not exist and by treating a conflict on the same key as "already there". That work belongs in the store code. Here I am pinning the behaviour down.

I use real processes rather than threads. Cross-connection races are what matter, and a forked child gets its own libpq connection. Before forking I reset db_ so the parent's connection is not carried into the children. Each child opens the store itself and exits with a status that the parent checks through waitpid. The workload is deterministic so the parent can rebuild the expected set. On odd turns each process writes to a machine of its own, "own0" or "own1", to keep plain contention between connections in play. On even turns both write to "shared". When i is divisible by 4 both processes write byte-identical content, with "By 9", which exercises deduplication of the same snapshot. On the remaining even turns they write content that differs by process id. The timestamps 1000 plus i are shared between the two processes, so identical times must not collapse distinct snapshots.

On the checking side I gather the distinct bytes per machine into a set, because identical bytes from both processes count once. For each machine the set of Bytes(id) over Log(machine) has to equal what was added, and Log's size has to equal the set's size. That catches both a lost snapshot and a duplicated one. Check().databaseSound must be true as well.

A child that throws prints the error with its process number to stderr and returns 1, so a failure points at the cause and does not leave a bare exit status. I need sys/wait.h, unistd.h, cstdio, map, set and the Store header. The test depends on fresh_ giving a database that neither process has initialised, which is the point of the race.